When a keyword or description holds a line separator (U+2028) or paragraph separator (U+2029), the saved .met profile currently gets that character's raw UTF-8 bytes inside the value. Many line-based readers treat those characters as line breaks, so the `KW0=` and `Description=` entries can be split or misread. The rest of the file appears to use single-byte text, so a raw multi-byte sequence also sits oddly there. These two characters should be saved in a readable escaped form that line-based tools leave intact. Loading the file must still restore exactly the original tags. Values without such characters, including ones with a no-break space or soft hyphen, should be saved exactly as they are today.

Today the test checks that each special character ends up in the page, in the profile and back in a fresh window, whether it arrives by typing, pasting or committing. For the profile it expects the character's bytes to sit directly between "Web" and "Design" in `KW0=`, and between "z." and "B." in `Description=`. For the no-break space and soft hyphen that is one Latin-1 byte, which is fine. For U+2028 and U+2029 the writer emits E2 80 A8 or E2 80 A9 as-is. Those characters are line terminators to many readers, so one logical value can look like two lines. In a file that otherwise looks single-byte, the sequence is probably also mangled by anything that reads it as Latin-1.

I want such a value written with a marker at its start, `\:`, and the character written as `\u{2028}` or `\u{2029}` inside it. The marker is per value, not per file. It tells the reader that backslashes in this value are escapes, and a value without the marker is read literally as before. That keeps existing files and plain values unchanged, which is why the no-break space and soft hyphen rows expect an empty marker and the same raw bytes. Reusing the `&#x2028;` form from the page is an option. I avoid it because an ampersand is ordinary text in a tag, and reading it back would be ambiguous without some marker anyway.

Edge cases need care. Once a value is escaped, a backslash that is really in the text must itself be escaped. A plain value that happens to begin with the literal marker text must also be escaped, or it would be misread on load. The writer and reader for the profile both need to change, and any other code that parses .met values needs a look too.

The test should pin down the exact bytes: the marker directly after `=` and before "Web" or "z.", and the escape in place of the character. It should check this for every route. It should also keep confirming that loading the file into a fresh window gives back the same tags, so the escaping round-trips.